When the SDL window is limited to the display's refresh rate, a frame that comes in too soon after the last one is held back. If the program then waits for input, the window keeps showing the stale picture until some later event. A wait should first put up any held-back frame, and that frame must be shown only once.

SdlHost, built with defaults, limits presents to the display's refresh rate. So a present() that comes right after another may hold its frame back instead of drawing it. If the emulated program then goes into wait(pc, WaitReason::Idle), nothing else calls present again, and the window can block showing an old frame. The fix probably belongs in wait: before it blocks, it shows any frame still held back. Then the held frame is drawn once, and a later present() with no new change does not draw it again.

The test uses the dummy video driver. It first pumps the window's own startup events, because they would end a wait at once and hide the problem. It then presents once and changes one screen pixel. It presents again, and calls wait only if that second present was actually held back, since the refresh interval may already have passed. After that it checks that the count went up by exactly one. A further present() must leave the count unchanged.